Some lines in the I/O benchmark source run past the project's column limit. One is the temp-directory path in workDir(), the other is the writeData call in sceneWithMesh(). Rewrap them so the file matches the formatter's output and diffs stay readable, without changing behaviour.

The benchmark builds a per-process scratch directory under the system temp path, named with the process id. It also seeds a scene with a mesh node by writing shared mesh data into the cachedInMesh plug. Both statements sit on single lines that are too long for the column limit the rest of the codebase now follows. The same wrapping is going into the test, writer and OFF reader sources, so these lines are part of a project-wide formatting pass.

I'll break the path initialiser after the assignment, and the writeData call after the PlugAddr argument, aligning the continuation with the open parenthesis the way the formatter does. No tokens change, only whitespace, so the directory name, creation and cleanup stay identical, and so does the plug write. There's nothing new to test. Building the benchmark and checking that the formatter leaves the file untouched is enough.